Loading the block layout from an archive hands whatever text sits in "__block_layout.xml" straight to JUCE's XML parser. That parser misbehaves on two kinds of input. Text that ends partway through a UTF-8 sequence makes it read past its buffer, and a self-referencing entity makes it recurse without end. A damaged or hostile archive can therefore crash the application at load time, when it should be rejected cleanly. The layout file should be refused before parsing in those cases, and also whenever the parser reports an error. The existing layout check should then report the failure as it does for any other bad layout.

Today `readMember` looks the entry up by name, opens a stream and returns `readEntireStreamAsString()`. `loadBlockLayout` then calls `juce::XmlDocument::parse` whenever that string is non-empty. Nothing validates the bytes first, and any parse error goes unnoticed beyond whatever `parse` happens to return. The two parser problems sit inside JUCE, so I can't fix them there. I have to keep such text away from the parser. Once the archive bytes have been turned into a `juce::String` it is too late to judge the raw encoding, so the reader should hand back the raw bytes as a `juce::MemoryBlock`. `loadApplicationResources` already does exactly that inline for "__components.xml". It reads the entry into a MemoryBlock with `readIntoMemoryBlock`, so I can fold that code into the shared reader and have both callers use it.

I'm putting the gatekeeping in a small helper that returns the parsed root or nullptr. It rejects an empty block and any block that fails `CharPointer_UTF8::isValidString` over its exact size, which catches a truncated trailing sequence. Our layout never uses a DOCTYPE, so refusing any text containing "<!DOCTYPE", matched case-insensitively, removes entity definitions entirely. That is simpler and more dependable than trying to detect self-reference. Finally I parse through an `XmlDocument` instance rather than the static `parse`, because that lets me read `getLastParseError()` and drop the result when it isn't empty, even if a partial element came back. I should still check that `data.toString()` decodes as UTF-8 in the same way `isValidString` judged it.

A null result flows into `checkBlockLayout`, which already takes a possibly-null pointer, so the reporting path stays the same. The components loader now gets a const MemoryBlock, and I still need to confirm it only reads from it. Tests should cover: a layout whose last byte is a UTF-8 lead byte; a layout with a DOCTYPE and a recursive entity; malformed XML that JUCE flags with an error; an empty or missing entry; and a valid layout that still loads.